The test fixtures that generate a temporary applications menu start the file with a DOCTYPE declaration pointing at an external freedesktop DTD. The tests do not exercise that prolog, so it should go: the fixture menus should contain only the menu content under test.

Today both fixture builders, MakeWorld and the World constructor, build the root menu string by starting it with a DOCTYPE that names the freedesktop menu DTD. They then open the Applications Menu with DefaultAppDirs and DefaultDirectoryDirs and append the generated submenus, such as Office, Games and Tools. Nothing in these tests checks how the parser treats that declaration. Still, it ties every fixture to that handling, whether the parser skips the DOCTYPE, tries to resolve the DTD or chokes on it. I want the fixtures to depend only on the menu elements they actually test, so I drop the prolog and start the string at the Menu element.

Real menu files usually carry this DOCTYPE. Accepting it should stay a parser concern with its own focused test, not something hidden in every fixture. Whether such a test exists still needs a look. Both builders must change together so the suites stay consistent, and other fixtures probably need the same check. The existing assertions should pass unchanged: submenus still resolve from their categories, and localized names like Name[de] still load.